The platform layer's edge cases need firmer behaviour and tests. Opening a mutex, opening shared memory, or removing a named object with no name at all should fail cleanly, and opening a mutex should report EINVAL. Win32-style command-line splitting should hold for a program given alone, a program followed by a tab, and a quote that is never closed. When a lock recovers from a dead holder and cannot mark the mutex consistent, the lock should report the real cause.

In zr_os_mutex_lock, on EOWNERDEAD I call pthread_mutex_consistent. If that fails I read errno, unlock, and hand errno back. But pthread functions return their error code and are not required to set errno, so r probably holds something stale. I will keep the return value in r, return 1 when it is 0, and otherwise unlock and fall through to errno = r, so the caller sees the real failure. Testing this path needs a robust mutex that cannot be made consistent, which is hard to set up, so I leave it without a test.

The named-object test already rejects names that cannot be objects, but never passes nullptr. I add that case. zr_os_mutex_open(nullptr) must return nullptr and set errno to EINVAL. I clear errno first so that a leftover value cannot pass the check. For zr_os_shared_open(nullptr, 4, nullptr) and zr_os_named_remove(nullptr) I pin only the failure values, nullptr and -1. Each open still needs a look to confirm it checks for null before touching the name. For command lines I add three cases: the bare program yields just exe, a tab ends an unquoted program just as a blank does, and an opening quote with no closing quote runs to the end and yields exe alone.